The History Clear dialog's OK handler decides inline what to send, and it works on the whole monitor state even though it only touches the request slot. I want the 'I' payload to be checkable on its own: "1" once "Are you sure?" is chosen, otherwise nothing. OK and Cancel should also need only the request slot.

Right now BitBtnOKClick checks rgInitial.itemIndex == 0 and, if so, queues KindHistoryClear with "1". BitBtnICancelClick calls returnToIdle. Both take MonitorState&, but the only things they change are RequestKind, SendPending, a fresh countdown and the payload variable. queueCommand, returnToIdle and the pause helpers are moving to RequestSlot&, so these handlers need to follow. LvdControl is getting the same treatment, and the choice of payload should be readable without firing the button. I'll compute it in a const HistoryClearPayload() that returns rgInitial.chosenNumber(). That helper gives itemIndex+1 as text for an index inside items and nothing otherwise, so with the one item the result is still "1".

OK then sends the payload only when one is present. An index of -1 or an index past the end sends nothing, as before. The header declarations need updating to match. A test should check three things: the payload is empty before a choice, it is "1" after choosing index 0, and OK queues KindHistoryClear only in that second case. It should also check that Cancel sets RequestKind to KindIdle and SendPending to 1.